GetExistingSubObjects always returns an empty list for any valid shape, even when groups or fields have been made on it. Callers need it to list the groups, or the groups and fields, made on a shape and still alive, in the order they were made.

Today both overloads check that the object has a shape, set OK and return an empty sequence, because the kit keeps no registry of sub-objects. The shape object does have GetSubObjects, though. I have CreateField register each new field with AddSubObject on its shape. Groups probably register the same way already, but I still need to check that. Then the int-mask overload can filter on GEOM_FIELD_OBJ: anything that is not a field counts as a group. The bool overload should just forward with the groups bit or both bits, not keep a second copy of the logic. I'm adding a SubObjectKind enum to name the 1, 2 and 3 mask values. Sub-shapes from GetSubShape and MakeExplode are not tied to their main shape, so they never appear, and the header comment should say so.

A mask outside 1..3 gets refused with a message instead of returning an empty result without complaint. The loop sits in a try block that ends in Fail(). Tests should cover these cases. Groups-only must skip fields. Mask 2 must return only fields. Mask 3 must return both kinds in creation order. Masks 0 and 4 must fail. A null or shapeless object must still fail. Objects that are no longer alive should drop out of the list, assuming GetSubObjects already handles that.